When every handshake place is held and a new connection comes in before its key proof, the server turns it away. Neither the server log nor the client's message explains why. The client's wording only mentions connections that never prove the key, or a copy of its own first message arriving first. It says nothing of places held by connections whose proofs checked. The log does not say who holds the places, or whether the limit reached is the per-address one. Operators need both to tell a crowd of idle connections from many key holders.

Today, when a connection arrives and all handshake places are taken, the server greets it and then, without waiting for a proof attempt, sends it the one word the client has for any lack of room, TurnedAway. The client turns that word into a sentence. The sentence names two causes: crowding by connections that do not prove the key, or a copy of this client's first message having reached the server first. That leaves out a real third case. The places can be held by connections whose key proofs checked, either many genuine key holders or recorded first messages sent again. So I need to extend the client's sentence, and the existing test that matches it word for word through triesTold has to follow the new text.

The larger gap is on the server side. A refusal before the proof arrives should leave a log line that says who holds the places. The holders can be young connections that have proved nothing yet within their grace, connections whose proofs checked, or both. The line should also say whether the limit that was reached is the global one or the one for the newcomer's address. I want the wording to compose from a fixed prefix, "no place for it before its proof came: ", and then "every place is held by" or "every place its address may hold is held by". After that comes the young-connections phrase, which carries the grace in seconds, the checked-proofs phrase, or both joined by ", and by ". Building the line from parts keeps the four cases consistent. I prefer this to four hand-written messages, and to adding more words to the client protocol. The client has only one word for lack of room, and the detail belongs in the operator's log.

For the test I run one table over four cases. In the first two, the holders are only proved ones or only silent ones, with maxHandshakes at 2 and each holder on its own loopback address. In the third, the two places are split between one silent holder and one proved holder. In the fourth, everything comes from one address with maxHandshakesPerAddress at 2 and the global limit at 4, so only the per-address wording can apply. handshakeGrace and handshakeTimeout are set to an hour so the silent holders stay young and are not let go during the test. refusalLogInterval is set to zero so the refusal is not rate-limited out of the log.

The order of events matters. Each proving holder sends its proof frame and waits for AuthOk before the next connection opens, so it really holds a place. Each silent holder is only greeted. The newcomer then reads its hello, gets TurnedAway, and sees the server close the connection, without having sent a byte. That pins the "before its proof came" path instead of a refusal after a proof is checked.

To check the log, I record its size before the holders connect and reset the server before reading it. Then I collect the lines starting with "refused " from that point on, expect exactly one, and compare its ending with the expected composed text. Matching the ending keeps the test independent of whatever prefix the server puts before the reason, such as the peer address.

On the server itself, I still need to look at how the handshake table counts holders by state. The refusal path must know, at the moment of refusal, how many places are held by unproved connections within their grace and how many by checked proofs. It must also know whether the per-address count was the binding limit. That probably means counting over the same set the admission check already walks, rather than keeping separate counters that could drift.